The neighbour helper in pad_texels packs the texel's x and y decoding into one long line that repeats the width cast. This is part of a wider pass that wraps over-long lines across the project. The split should be readable and leave the padding behaviour exactly as it is.

Inside pad_texels, the each_neighbour lambda takes a flat index i. It turns that index into x and y by using i modulo the width and i divided by the width. The width is cast to std::size_t twice on a single declaration line, which makes the line overrun the length the rest of the code keeps to. The other files in this pass fix their long lines in similar ways: they break declarations apart, rewrap calls, and name intermediate values. Here the clearest fix is to hoist the cast into a local `row` and compute x and y from it.

Nothing about behaviour should move. The cast is the same, the modulo and division are the same, and x and y stay ints. The neighbour loop's bounds check against w and h is untouched. So no new test is needed. The existing padding tests should pass unchanged, and I only need to confirm the code still builds without warnings.